The panel can record the laser's status to a file, but it has no way to send that status to a fleet monitor. We want a `--publish URL` option to publish the status, read-out and alarms to an MQTT broker, with `--topic-prefix` to set where the topics begin. We also want a system-menu entry that shows the publishing state and can toggle it while running.

Today the dialog header knows only about ServiceRecordHooks. The app hands the dialog a ServiceRecord directly through SetServiceRecord. The system menu's custom entries all belong to the service record. I plan a publisher in the app layer that wraps the record and takes every hand-out on its way through, so the dialog keeps using m_pServiceRecord as it does now. The dialog only needs a second, narrow pointer to a PublishHooks interface so it can offer and refresh one menu item. Keeping this interface separate from ServiceRecordHooks stops the panel from depending on MQTT code.

SetPublishing has to be called before the window is created, so that AppendPublishItem can add the entry. The entry's text must follow the language, which means ShowLanguage has to call RefreshPublishItem. OnSysCommand has to route ID_PUBLISH_ITEM to OnPublishCommand. With a null pointer, both refresh and command should do nothing. The app clears the pointer after doModal. Tests should pin down the menu text for each state and language, and that the entry is absent when no hooks are set.